The count of stated conclusions is kept in the constructor's own data record, apart from the figure's counts of points, lines and relation lines. The counts of problem rows, statement rows and applied sentences are likewise kept in their own modules' records. Code that saves a level, restores it or starts a new problem then has to gather these counts from several places. I want these row and conclusion counts kept together with the figure's other table counts, so that they come back with the rest of the figure. The area-goal tests must check the conclusion count in its new place.

Today the area-goal tests state a problem through app::state_problem or apply_rows_as_loaded. They then assert that exactly one conclusion was entered by reading construct::construct_data.conclusions_count. Points are counted differently: the textbook tests already read figure::table_counts.points_count. So the number of conclusions sits in the constructor's record, while points and lines sit in the shared counts record. The registry test describes "both counts records" being restored exactly when a saved level is taken back. I think the conclusion and row counts belong in that figure counts record, not scattered across module records that the layer save probably has to handle one by one.

The plan is to move conclusions_count into figure::table_counts. The statement's problem_rows_count and statement_rows_count and the constructor's applied_sentences_count move there too, since they describe the same stated problem. An alternative the code suggests is to leave each count where it is and teach the layer save and restore about each module record. That spreads the list of things to snapshot, and a new count added later could easily be missed. A single record avoids that. Reads and writes keep the same field names, and only the owner changes. That keeps the edit to the tests mechanical.

In this test file every assertion on the conclusion count moves to the new owner, and nothing else in the tests changes. That covers the cases loop for area goals, the perimeter goal, the triangle area relations, the quadrilateral perimeter equation, and the degenerate no-triangle case. Assertions on goal_registry entries, conclusion_kinds, conclusion_status and prover::state.equation_add_option stay as they are, because the registry itself is not moving. The no-triangle case matters most. There state_problem returns false, the row is applied as loaded, and the count must still be one while the stored triangle or component stays zero. The move must not change when a conclusion is counted.

Other tests need the same treatment. The goal tests assign the count directly to simulate an undone row or to reset between ratio cases, and those writes must reach the new field. The undo marks in statement_data still carry their own conclusions_count snapshot. Those marks probably need a look to be sure they read from and restore into the new place. The proof-on-screen fixture sets the problem and statement row counts, and its loop over proof rows reads them. The refused-conclusion textbook test checks the row and conclusion counts beside points_count. Every production reader of the old fields needs updating too, and the compiler should find them once the fields leave their old records.

The tests should pin down several things. A stated area, perimeter or area-relation goal raises figure::table_counts.conclusions_count to one. A refused fifth goal leaves it at four. A conclusion about a point the figure lacks leaves it at zero with one problem row. The registry tests should show these counts coming back exactly when a level is restored.